When help is opened from a modal dialog, the help window appears but cannot be used: clicks are blocked until the dialog closes. The help should come up in front of whichever window asked for it and stay usable while a modal window is open. Its topic index should also highlight the page actually shown after a link is followed or Back is pressed. An open help window should not keep the program running after the main window closes.

Right now ShowHelpPage ignores its parent and just shows, raises and activates a help window that has no owner. While an application-modal dialog is open, the window system blocks every window except those the dialog is the transient parent of, so the help window is shown but cannot take input. The fix is to give the help window's native window a transient parent before showing it. That parent is QApplication::activeModalWidget() if a modal window is open, otherwise the asking widget's top-level window, and never the help window itself. I set it through windowHandle() after forcing winId(), instead of reparenting the QWidget, so the single help instance stays a free top-level window. ShowHelpIndex also has to stop ignoring parent. I'll also clear WA_QuitOnClose so an open help window doesn't keep the program alive.

Separately, browserSourceChanged reads HelpBrowser->source(), which can still hold the old address when the signal fires. So after a link or Back, m_currentPage and the highlighted topic can end up on the previous page. I'll take the url from the sourceChanged signal instead. One test should check that the index highlight follows ShowHelpPage, anchorClicked and backward(). Another should open help from an application-modal dialog and check the transient parent, activation and that a real mouse click on a topic changes the page. After the dialog closes, asking from the main window should make the main window the parent.